The What's New dialog cannot show a long HTML release note in full. The HTML text sits in a fixed box that has no scrolling, so anything below the box's height is cut off, and the reader never sees the end of the notes. The box should scroll vertically. Its bar should be usable by dragging the thumb. The mouse wheel should scroll the text even though keyboard focus stays on the OK button. The text should wrap to the width left beside the bar, with no horizontal scrolling. Long update notes are common, so this matters.

Right now WhatsNewDialog puts the THTMLabel inside a borderless TPanel. A comment there says the layer has no scrolling container. The label auto-sizes to its content, so a long note grows the label past the panel's height, and the panel just clips it. Nothing lets the user reach the lower lines. The plain-text path uses a memo, which already scrolls, so only the HTML branch needs a fix.

A TScrollBox now exists in the platform layer, so I'll use it in place of the panel. I'll set its border style to bsNone so it looks the same as before. I'll give the label alTop so that it spans the box's client width. That matters because once the vertical bar appears, the client width shrinks and the label wraps beside the bar, which avoids a horizontal bar. With AutoSizing, the label's height follows the text, and the box's range follows the label. Resizing the label by hand on scroll events is another option, but the scroll box already tracks the children's extent and moves them, so there is no point reimplementing that. For the new class to be streamable and findable, the scroll box classes need registering next to the form classes in RegisterFormClasses.

The wheel is the awkward part. Focus rests on OkButton, so wheel messages go to the focused control and then to the form, never to the box. I'll hook the form's OnMouseWheel and forward the turn to the box with CM_MOUSEWHEEL. The catch is that the box passes a turn it cannot use back up to its parent form, which would re-enter the handler forever. A reentrancy flag captured in the lambda stops that. Handled reports whether the box actually consumed the turn.

Dragging the thumb needs mouse routing to treat HTVSCROLL and HTHSCROLL as non-client hits. Today RouteNonClientMouse only covers the caption, sizing edges and caption buttons. Without that change, a press on the bar would be delivered as a client click, and the bar would never see it.

The test should build about sixty lines of bold HTML and end with one line on a red background. Before scrolling, it should check that the vertical bar is visible, that the horizontal bar is not, that the label is more than twice the box's client height, and that the label is exactly as wide as the client width. No red pixels should show at first. One wheel notch over the box, with the button still focused, should move the position by three increments and shift the label's Top to match. Dragging the thumb past the bottom should reach MaxPosition and align the label's bottom with the client height, and by then plenty of red pixels should be visible.